Names that come back from the server can be written wrongly into generated SQL. The quoting routine leaves alone any value that already starts and ends with the quote characters, so a column really named, say, "x" (quotes included) goes out as x. Dotted names split in the wrong place when a quoted part holds a doubled quote before a dot. Macro literals also bypass the generic connection interface through a MySQL-only branch. Server names should always quote faithfully, and literals should follow the provider's current session.

Today TSQLInfo::Quote returns its input untouched when it is at least two characters long, begins with the left quote and ends with the right one. That suits a name a user typed already quoted, but TCRFieldDesc::ActualNameQuoted and NormalizePart feed it names read from the server or already unquoted, where surrounding quotes are part of the name. I keep Quote's behaviour for typed input and add a static QuoteIdentifier that always encloses and doubles every closing quote. Quote then delegates to it after its early return, and a non-static overload uses the dialect's own quotes. An empty name becomes just the two quotes.

NormalizeName looks for the first right quote followed by "." after an opening quote. In a part like "a"".b" that match falls inside the doubled quote. I need a scan that skips doubled quotes to find the real closing quote, and a split only when a dot directly follows it.

For literals, LiteralWriterOf casts to TMySQLConnection inside generic code. A virtual SessionLiteral on TCRConnection that returns nothing by default, with the MySQL override holding the escaper, removes the cast and the include. Since backslash mode can change after a macro is set, TMacro should probably keep its typed value and type and write the literal again when it is read. gb18030 also belongs among the backslash-trail charsets. Tests should cover a server name wrapped in quotes, a dotted name with a doubled quote, and a string macro read after the session mode changes.